A content screen that the desktop root view controller builds ahead of time and never shows, such as the chat screen, ends up with no owner. It is never cleaned up with the controller, and what it holds (the chat store) can outlive it or be torn down out of order. Every screen this controller creates should be owned by it and destroyed with it, whether or not it was ever shown.

In contentFor, the controller builds a screen, wires up its signals, sets its minimum width to kContentMinimumWidth and caches it in m_contents. Judging by the comment I'm about to write, a screen gets a parent only when it is shown and later replaced. A screen made ahead of time and never displayed stays parentless, so nothing destroys it when the controller goes away. That matters for the chat screen, which keeps the chat store open while a list reads from it.

The fix is to give a screen that has no parent this controller as its parent as soon as it is created. I keep the check on parent() so I don't take over a screen that something else already owns. I also hide the screen, because reparenting a widget that has no parent would otherwise show it inside the controller as a stray child. A test should check that a screen built but never shown is destroyed along with the controller, and that it stays invisible until it is actually shown.